Each program in the suite works out on its own where its resources live. This file resolves its bundles from a compiled-in build path, falling back to a path relative to its installed executable. The font code has a separate rule for its fontconfig file. The rules can drift apart, so a program run from the build tree and one installed under a prefix may not agree on what they use. Programs should find their bundles and fonts by one shared rule: the build tree when run from it, the installed prefix otherwise. An explicit --bundles still wins.

Today DefaultBundles() returns the ZQ_DEFAULT_BUNDLES path (by default "build/bundles") when that directory exists. Otherwise it reads /proc/self/exe and joins ZQ_INSTALLED_BUNDLES to the executable's directory. The build-tree test checks a path that may be relative, so it depends on the working directory: run from elsewhere, a build-tree program probably falls through to the installed-style path. Separately, FontConfigFile() checks ZQ_SOURCE_FONTCONFIG with its own stat helper and otherwise falls back to ZQ_INSTALLED_FONTCONFIG. These are two copies of the same "where am I running from" question, each with its own macros and rule.

I would rather not patch each copy. I'll add a single zqp::ThisProgramPlaces() that decides once whether the program is in its build tree or an installed prefix, and returns both the bundles directory and the fontconfig file. main() takes .bundles as the default, and --bundles still overrides it. FontConfigFile() keeps the non-empty $ZQ_FONTCONFIG_FILE override and otherwise returns .fontConfig. Its header comment needs updating to name the build-tree and installed locations. Other programs that carry their own DefaultBundles probably want the same treatment; that still needs a look. A test should pin down that the places stay the same whatever the working directory, and that both overrides still win.